The PGC accessors assume every entry in the audio stream control table, the subpicture stream control table, the palette table and a cell's entry-point list is a nested element. A script can put a plain value in one of those slots. Today such an entry is followed as though it were an element and never checked. Setting an audio or subpicture stream control or a palette entry, or adding an entry point at a time, should refuse such an entry with the tree's usual bad-cast error and leave the script unchanged.

The shared helper that returns a table entry calls AsTree on the child at the index and hands back whatever it gets. The stream control and palette setters rely on that helper. CBPArrayAccessor::AddEntryPointAtTime does the same cast itself, then calls Get(kTimeKey) on the result. When a script holds an integer in one of those slots, AsTree returns null, and the code goes on to use that null as an element. This is undefined behaviour, not a clean refusal.

The fix is a null check right after the cast, one in EntryAt and one in the entry-point scan. Each throws AVTreeBadCast with the same "Bad dynamic_cast!" text the tree already uses for a failed cast, so callers meet one familiar error type instead of a new one. I keep the check inside EntryAt so every table setter gets it at once. In AddEntryPointAtTime the check sits in the loop that finds the insertion position, before anything is inserted, so a refused call adds no entry.

The tests replace PGC_AST_CTLT, PGC_SPST_CTLT and PGC_PLT with arrays of 32 integers. They then check that SetAudioStreamControl, SetSubpictureStreamControl and SetPaletteEntry at index 2 each throw std::bad_cast, which means AVTreeBadCast is expected to derive from it. That is worth confirming. For entry points, the test appends an integer to "entryPoint" and expects AddEntryPointAtTime to throw. It also expects the array count to stay at 2: the existing entry plus the appended integer, with no new element. The test file needs <typeinfo> for std::bad_cast.